When the stored queue of pending activity logs holds elements that are not JSON objects (a number, a string, null, an array), every later upload carries them. The service refuses such an upload, so the readable entries are never delivered and the queue stays stuck for good. Those junk elements should be discarded, with a debug line for each one, so that the valid entries upload and the queue clears once the service accepts the upload.

Right now parseQueue in the activity log code parses the stored "pending_logs" value. It gives an empty queue when the value is absent, unreadable or not an array. Any other array it returns whole. A queue like ["a"-entry, 1, "x", null, []] therefore goes into the next upload untouched. The service rejects the whole body because of the non-object elements, and the queue is kept and sent again forever. The list-sync code now treats the same refusal the same way: elements that are not objects are left out and never sent back. I want the queue to follow that rule. I filter at parse time instead of at send time, so the entries that remain after a successful upload are computed on the cleaned array. Each dropped element gets a debug_log::line saying "Dropped a queued activity log that is not an object: " followed by its serialised text, so the loss can be seen. Objects with odd contents still pass, since only non-objects are known to be refused.

The test logs one entry while the sync endpoint answers 500 once, so it stays queued. It then appends 1, "x", null and [] to the stored queue and logs a second entry. It should check that the upload carries exactly a and b, that the queue ends empty, and that exactly four dropped lines appear, one per junk element.